The detail editor's toolbar commands (Load Default, Load, Save, Submit to TA, Upgrade, Exit) can only be used with the mouse. Nothing lets a keyboard user run them, and the tooltips give no hint of a key. Each command should have a key that works wherever the focus is in the editor window, including inside text, spin, check and tree fields. It should use the platform's usual key where one exists and a Ctrl+letter otherwise, and its tooltip should name it. The toolbar buttons should also be reachable with Tab and pressed with Space, and a mouse click should not move focus away from the field being edited.

Today `buildToolBar` creates six tool buttons through `addToolButton(name, caption, standardIcon)` and connects each button's `clicked` signal to its handler: `ToolButton4Click`, `ToolButton1Click`, `tbSaveClick`, `tbSubmitClick`, `tbUpgradeClick` and `tbExitClick`. A button carries an object name, a caption and an icon, and nothing else. It has no key sequence, so the only way to run a command is to click it. The tooltip can say no more than the caption.

I want every command to be a `QAction` that owns the icon, caption, shortcut, tooltip and handler, with the tool button showing it as its default action. I also add the action to the window itself so its shortcut works wherever the focus is in the window. Other approaches are possible. One is a separate `QShortcut` per button. Another is to handle the keys in a `keyPressEvent` override, which is how the wizard handles Enter and Escape. Either way the key, the tooltip text and the button would be wired separately, and they could drift apart. An action keeps all of these in one object. Building a small table of commands and passing each entry to `addToolButton` also replaces the six near-identical `connect` calls. The header then needs the command struct, plus `QKeySequence` and `QStyle`.

Open, Save and Quit have standard keys, so I take them from `QKeySequence::StandardKey` to get the native binding. Some platforms have no binding for Quit, and possibly for others. In that case I fall back to Ctrl plus a letter: O, S or Q. Load Default, Submit to TA and Upgrade have no standard meaning, so they get Ctrl+D, Ctrl+T and Ctrl+G. The tooltip appends the key in `NativeText` form, which matches what the platform displays.

Focus is the tricky part. A line edit, a spin box, a check box and the tree each take keys of their own. A field could claim a Ctrl combination for itself before the window shortcut sees it, so I can't assume it works everywhere. The button also needs tab focus but not click focus. That way Backtab from the tree lands on the last toolbar button, `tbExit`, and Space presses it, while a mouse click on `tbSubmit` leaves the focus in `eDPDN1`. The rest of `addToolButton` has to set that focus policy and attach the action. I also need to check that the tab order really puts the toolbar just before the tree.

The test is parameterised over the six buttons. For each one it checks that the default action exists and that its tooltip contains the expected native key text. The test's fallback logic must mirror the production rule exactly, or it would pass only on some platforms. It then visits `eDPDN1`, `seAddThreshold`, `cbDTR` and `tvTree`. Each field sits on a different page, so it first selects that page's tree node so the field is visible and can take focus, then focuses the field and sends the key to whatever widget actually holds focus. The test expects four triggers. The commands must not open modal dialogs mid-test, so I set the harness confirmation answer to false and make the profile chooser and upgrade file chooser return empty strings. The window has to be active, because shortcuts and focus only behave properly then, so I wait for it with `qWaitForWindowActive`, which needs `QTest`.

A second test checks the rest of the keyboard and mouse behaviour. Backtab from the tree must reach `tbExit`, and Space there must emit `exitRequested` once. Then, after focusing `eDPDN1` and clicking `tbSubmit`, the focus must still be on `eDPDN1`.